The program reports a hard-coded version, "1.0", as its product version instead of the project's real version. As a result, the About box and message titles can disagree with the release being built. The shown version should always match the project's version. The header should also carry the project's GPL-3.0-or-later license identifier, like the other sources.

Right now kProductVersion is a string literal, "1.0", sitting next to kProductName in the lantrivex namespace. Every place that shows the version reads this constant. Any version bump in the project therefore leaves the program claiming 1.0 until someone remembers to edit this header. The fix is to stop duplicating the number. I will set kProductVersion from LANTRIVEX_VERSION, which common/ProductVersion.h is expected to supply, probably generated from the build's project version. I will not pass a compile definition on every target, because an included header keeps the dependency explicit. I still need to check that ProductVersion.h exists and defines the macro as a string literal, since the constant must stay a constexpr string_view.

While I'm in the file, I'll add the SPDX GPL-3.0-or-later line that the other sources are getting. I'll also reflow isFrench onto several lines to match the formatting style, with its behaviour unchanged, and reword the comment to say the version is the project's. A test should pin that kProductVersion equals LANTRIVEX_VERSION and is not empty.